Several scenario tests build their key scripts by hand. Each one carries its own copy of a tap lambda and does its own string building with tick arithmetic. Copying this code risks small drifts in timing or format between tests. Scripts should be written in one shared, readable way, and each test should produce exactly the same scenario text as it does today.

In this file, `race_start_keys` declares a local `tap` lambda. The lambda appends a press line at the current tick and a release line one tick later, then moves the tick forward by 4. On the first visit the function jumps the tick straight to 80 and then to 90 after the intro and title taps. The other race tests have nearly identical lambdas, and they add image and end lines by string concatenation. I want one helper in the shared test header that keeps a current tick and offers at, tap, tap_at, image and end, all chainable, with text() returning the result. Each test then shrinks to a sequence of named steps, and the timing rule lives in one place.

The subtle part is keeping the ticks identical. The old code ran tap("RETURN") and then set tick = 80. So the chained form must tap first and call at(80) after: k.tap("RETURN").at(80). The starting tick also has to come from an explicit at(tick), because the helper defaults to 0. The tick becomes a long here, and the other file narrows it with static_cast for *start. A good check is a test that compares the script built the new way, for a fixed tick and downs with first true and false, against the string the old lambda produced.